When two runs of the CLI start on the same machine, for example two hosts of one play, the second one fails at once. It reports that the UDP port is already in use, most likely by an open Lanvista window. Nothing is wrong with that run; it only needs the port after the first run finishes. The tool should be able to wait a bounded time for the port to become free and then carry on. If the port is still taken when the wait ends, it should fail with a message that says it waited and for how long. Ctrl‑C should still stop the wait promptly.

Today `DeviceLink::Open(std::ostream& err)` makes one attempt to open `m_network.localUdpPort`. If that returns `WSAEADDRINUSE`, it writes the "already in use ... close it and try again" message and returns the failure exit code. There is no retry, so when two processes on one PC want the port one after the other, the second run loses even though the first would release the port shortly. The fix belongs in `Open` itself. Callers only need to say how long they are willing to wait, so I add a `waitSeconds` parameter that defaults to 0. That keeps every existing call behaving exactly as before.

The loop uses the existing `DeadlineIn(waitSeconds)` for the end point, so the deadline is computed the same way as elsewhere. It sleeps a fixed 100 ms between attempts and only retries on `WSAEADDRINUSE`; any other error still falls through to the general message at once. I also check `StopRequested()` from the stop-signal header on every pass, so an interrupt ends the wait without holding the user for the whole timeout. I could have asked the OS for address reuse instead, but that would let two runs share one port. Their replies would then go to the wrong process, which is worse than waiting.

Messages need care. With verbose output, the first in-use result (when a wait is allowed) prints a note that the tool is waiting up to N seconds. A successful open after at least one sleep reports how long it took, measured from a steady-clock start. On final failure the text depends on whether any retry happened. If it did, the message says the port was still in use after N seconds of waiting, by a Lanvista window or another run. If not, the old "close it and try again" wording stays. The edge case here: if `waitSeconds` is positive but a stop request arrives before the first retry, `waited` stays false and the old message appears. I am fine with that.

The header comment on `Open` should describe the wait. The commands that should pass a real wait still need to be wired up, probably behind an option, and that needs a look. A test should hold the port from another socket, then either release it partway through the wait and expect success, or keep it held and expect the "still in use after" message once the wait runs out. It should also check that a wait of 0 still fails immediately with the original text.